The `device-state` command prints one "name value" line per device state. Each rendering backend (Direct3D 9 and OpenGL) carries its own private copy of the same helper that builds these lines. The two copies are identical today, but nothing keeps them that way, and because each copy is file-local, a test cannot exercise the line format directly. I want one shared way of producing a state line that both backends use. The report's output should stay exactly as it is, and format-string checking at the call sites should be kept.

Right now each backend has an anonymous-namespace function called `line`. It takes the output string, a state name and a printf format. It formats the variadic arguments into a 512-byte stack buffer with `std::vsnprintf`, then appends the name, a space, the text and a newline. It is declared with `__attribute__((format(printf, 3, 4)))`, so the compiler checks every call's arguments against its format. In the D3D9 file, `deviceStateReport` calls it for the viewport, scissor, depth, cull, blend, stencil, colour mask, sRGB writes, fixed-function, vertices, texture and sampler states. The file-local `matrix` helper also calls it, after building a space-separated list of sixteen `%.4g` numbers. The GL file does the same with GL queries.

The problem is duplication, not a bug. The header already states the contract next to `deviceStateReport`: one "name value" line per state. Two private copies of the code behind that contract can drift apart, for example if one backend changes the separator or the buffer size and the report then reads differently per backend. A file-local helper also can't be unit-tested on its own.

I'll declare a single function in the shared header, inside namespace `sim` next to `deviceStateReport`, with a comment saying it appends the name, a space and the printf-formatted value. `line` is too generic a name at header scope, so I'm calling it `appendStateLine`. I'm keeping the exact printf-style signature and the format attribute. That way every call site changes only by name, and `-Wformat` keeps catching mismatches such as `%lu` against a `DWORD` or `%d` against a `GLint`. I considered switching to a variadic template or a stream. That would lose the compile-time format check, and it would force every call to be rewritten for no gain. A macro would avoid a shared definition but is worse to read and to debug.

The definition has to live in a backend-neutral source file that both backends link against. I still need to check the build to find the right place. The backends drop `<cstdarg>`, since they no longer use `va_list` themselves. They keep `<cstdio>` because `matrix` still calls `std::snprintf`. The shared definition takes over the `<cstdarg>` include. The backends' calls are unqualified from within their own code, which is probably already in `sim`. I need to confirm that lookup resolves to the header declaration, now that the anonymous-namespace one is gone.

On edge cases, the current buffer silently truncates a value longer than 511 characters. The widest line today is probably a matrix, at sixteen short numbers, and it fits comfortably. I'll keep the same 512-byte behaviour in the shared definition so output doesn't change. An empty value still yields the name, a trailing space and a newline, as before. Several multi-line call sites keep their argument order unchanged. Only their continuation indentation is now off by the longer name, which is cosmetic.

A test should pin down the exact format. Appending "viewport" with "%d %d" and two values should give "viewport 1 2\n". Two appends to the same string should accumulate rather than overwrite. A value past the buffer size should come out truncated, not overrunning. It would also help to compare a full `deviceStateReport` from either backend against its previous output to confirm nothing visible changed.